The benchmark that compares a component's private-message round trip with a raw UDP ping-pong over the same virtual LAN still states a target of twice the raw cost. That bar is too loose to catch regressions in the message path. The stated goal, in both the header comment and the printed summary, should be tightened to 1.3 times the raw round trip.

Today the file's header comment says the component's round trip, covering send, the peer's socket, dispatcher, handler and receipt, our socket, dispatcher and receipt handler, should cost at most twice the raw one. At the end of main the code looks up the medians for the raw run and for BM_PrivateMessageToReceipt. If both exist, it prints their ratio with "(target 2)". The code only prints the ratio and never fails on it, so the target is documentation for whoever reads the output. Raising the expectation therefore means changing the wording in two places: the comment and the format string. The comparison logic, the early return when a benchmark is filtered out or failed, and the CPU-time line all stay as they are.

The new target text "(target 1.3)" makes the format string longer, so I'll split the printf call across lines to keep it readable. I won't add an assertion or a nonzero exit code. Benchmarks are noisy on shared machines, and turning the target into a gate is a separate decision. Any other docs that quote the 2x target probably need a look too.